The GrowableBuffer test that appends a chunk the heap cannot hold only behaves as intended in a 32-bit build. On 64-bit the allocation is granted and the append reads far past the single byte it is given. The test should hold on both.

Right now the test appends 0x70000000 bytes from the address of one char, relying on the comment's claim that twice that is more than a 32-bit process can get. In a 64-bit process the heap grants that block, so Append succeeds. It then copies that many bytes from the one-byte source, reading wildly out of bounds. The expectations that Append fails, that Bytes() stays "abc" and that capacity() stays 512 rest on a failure that only happens on a 32-bit heap.

I want a length no heap can satisfy on either width, and one that still gets past the buffer's overflow guard, so the test really exercises the failed-allocation path rather than the guard. I plan to use std::numeric_limits<size_t>::max() / 2 - 3. With the three bytes already held, the total is about half of size_t, and doubling it probably lands just under the limit, so it needs a block about the size of the whole address space. I still need to check the guard's exact arithmetic so this value doesn't trip it. I also need to confirm <limits> is included. The comment should explain why a smaller, 32-bit-only size is wrong.